The program's version "0.1.1" is hard-coded in many places: the version constants and the expected strings in several tests, such as the CLI `--version` output, the error dialog title and the version label. Bumping the version means hunting down every copy. The version should be defined once, in the build, and everything else should follow it.

Today the program header keeps the version as three integers: kMajor = 0, kMinor = 1 and kRevision = 1. The tests, meanwhile, compare against literal text. The CLI test expects "stellmark-cli 0.1.1\n", and other tests expect "V0.1.1" or "V 0.1.1" in the dialog caption, the protocol text and the main form label. These copies can drift apart, and a version bump in CMakeLists.txt would break every one of those tests. I plan to have the build generate a StellmarkVersion.h header that defines STELLMARK_VERSION as a "MAJOR.MINOR.PATCH" string literal. The program header then exposes that string as kVersion in place of the three integers.

Because it is a string literal macro, the tests can splice it by adjacent-literal concatenation, as in "stellmark-cli " STELLMARK_VERSION "\n". That keeps each expectation readable. Every test that spells out the version needs the include. Code that used kMajor, kMinor and kRevision probably needs adjusting, and that still needs a look. The CLI test should pin down that `--version` prints exactly the program name, a space, the version and a newline.